Two engine test files each carry their own random-grid generator, and the two have already drifted apart: one draws any of the 512 candidate masks, the other draws sparse masks. The cell-set tests also check one property, that the digit cell sets agree with the grid, in two separate tests, each with its own seed and round count and a nested loop of its own. I want one shared random-grid source for the engine tests, and a single, shorter cell-set test that still checks placed, unplaced, listed and hatch-free cells against a direct look at the grid.

Today the cell-set test file defines its own `RandomGrid`. For each cell it picks one of four kinds: a placed digit, no candidates, or, in the other two cases, an arbitrary mask from 0 to 511. The soundness test has a second `RandomGrid` with a different mix: empty, placed, or `rng() & rng()` masked to all candidates, so a cell usually has only a few candidates. Two generators under one name in two anonymous namespaces is duplication that will keep drifting. The shared test support header is the natural place for one generator, because it is getting `<random>` anyway. The cell-set test can then just say `using testing::RandomGrid`.

Sharing the generator means the cell-set test no longer controls the exact cell mix. I am dropping its comment about "any of the 512 masks" for that reason. What the test needs is only that placed, empty and partly filled cells all turn up often. The shared one probably gives that, but I still need to look at its final distribution. If it only ever produces sparse masks, the listed-digit checks still cover every digit bit across 300 rounds, so I see no real loss.

The two cell-set tests are `TakingAgreesWithTheCellsOnRandomGrids` (seed 20261206, 300 rounds) and `HatchLeavesOnlyUnplacedCellsUnseenByTheDigit` (seed 7, 200 rounds). Both walk every cell and every digit of a `DigitCells` built from the same kind of grid. Folding them into one test over the first seed removes a second loop nest and a second set of grids, and it makes the hatch check run on all 300 rounds instead of 200. I would rather do that than keep both tests on a shared helper. The property really is one: "the sets say what the cells say".

For the loop I flatten digit, column and row into one index running over 9 × 81 values. The digit is `i / 81 + 1`, the column `i % 9 + 1` and the row `i % 81 / 9 + 1`, so every (d, x, y) is hit exactly once. The `notPlaced` check is digit-independent, so it now runs nine times per cell. That costs nothing and keeps the body flat. The "seen" scan looks through row y, column x and `BlockOf(x, y)` for `DigitBit(d)`. A placed cell of digit d sees itself, but the `!IsPlaced(c)` term excludes it regardless. I build the failure location once as a string with x, y and d, and every expectation uses it.

Each expectation must still be exact. `notPlaced` holds when the cell is not placed. `placed[d]` holds when the cell equals `DigitBit(d)`. `listed[d]` holds when the cell `IsOpen` and `HasDigit` d. `HatchFree(d)` holds when the cell is unplaced and unseen. An empty cell (`kNoCandidates`) must land in `notPlaced` and may be hatch-free, yet it is listed for no digit. That edge case is worth keeping visible, and the random grids cover it.

Alongside this, the soundness test loses its local generator and now uses the shared one, so its behaviour may shift slightly with the new cell mix. Its assertions are about only losing candidates, so they should hold on any grid, but I will rerun it. The support header is also picking up a trace field for the cases, so I need to keep the generator's addition clear of that work.